The dialog tests for editor commands each carry the same fixture, both the jumping-flames dialog test and the palette stacking dialog test. Each one builds a program window on a scripted host UI, opens a small layer, hooks the modal dialog, finds the menu command by its caption and triggers it. Every new dialog test copies this code again. The tests should instead share one fixture, so that each test says only its grid size, its command caption and how it answers the dialog, and behaves as before.

Today FireDialog is its own ::testing::Test. It holds a ScriptedHostUi, a TProgramFrm, a layer pointer and a shown counter. SetUp makes a 4×5 layer with 10-pixel cells and ColorCount 3, then calls LayerGeometryChanged. Run installs a DialogHook that counts the dialog, dynamic_casts it to TFireFrm and passes it to the answer. It then looks up "跳动火焰自动生成" with ActionByCaption, asserts the action exists and triggers it. A Section() helper returns the layer's current section. PaletteStackDialog repeats all of this for TDuijiMUFrm over a 3×8 layer.

I'll move this into a template fixture, EditorDialogTest<Dialog>, in a shared header. It provides the members, an OpenLayer(rows, cols) for the common layer setup, Section(), and RunCommand(caption, answer), which holds the hook and trigger logic. A template keyed on the dialog type keeps the typed dynamic_cast and the typed answer callback. A plain base would push casting back into each test. FireDialog keeps its Run wrapper so its test bodies stay unchanged.

The ASSERT_NE on the action has to stay in a void function so that gtest's early return still compiles. RunCommand should be void for that reason. The hook captures the answer by reference, so RunCommand must trigger the action before it returns. The helper Column still uses layer, so the base has to expose it and Section() as protected or public members. The existing tests are the check: they should pass unchanged, with shown counting exactly one dialog per command run.